A hostile page can draw millions of glyphs, for example through a ToUnicode map that expands each code into many letters. Layout, reading-order and words extraction then keep a model of every glyph and can use gigabytes for one page. The page model should stop at a fixed glyph count. The page should then be reported as cut, including from the words call, as the text calls already report it.

Today page_builder::glyphs appends every glyph_rec it gets to cells_, plus any extra code points to cps_, with no upper bound. Only allocation failure stops it. The inline glyph() fast path calls glyphs() only when a record has several code points, a table is full, keys_ has less capacity than cells_, or the outcome is no longer ok. I will bound cells_.size() plus cps_.size() by a new per-page limit. When appending a record's k code points would pass that bound, glyphs() sets a cut_ flag and stops. cut() exposes that flag, and reset() clears it so the next page starts fresh. I count cps_ as well as cells so that multi-code-point records cannot get past the bound. The fast path also has to send the call to glyphs() once the count is at the limit. Otherwise single glyphs would keep slipping through on the inline path.

Clean text's grow() uses a check derived from TEXT_LIMIT. I will switch it to the same limit so every mode bounds its model the same way. Whatever turns cut() into a cut_short status from extract_words still needs a look. page_words has to record that cut in the call report. The test should use a ToUnicode bomb with 140,000 codes of 16 letters each. Raw mode should come back complete with the full text. Clean, layout and reading modes should come back cut at page 1, with lengths within the limit plus one line feed. The words call should report cut for the bomb, complete for a small page, and cut when the work limit is one unit.